Lowering either window of the two-window pair (title bar and body) is not checked against other programs' windows. A lower may leave part of the pair above another program's window, or the stacking keeper may bring it back up soon after. The current lower test only checks where the pair ends up on screen, so this goes unnoticed.

When a player lowers the title bar or the body, both windows should end up below another program's window and stay there. A test should prove this for each window, both in the window manager's stacking list and in the server's real stacking order.

Today the only lower row clicks the title bar, lowers it and then expects the body at 8 40 1348 600. That check passes even if nothing else is on screen, so it cannot tell a true lower from no lower at all. The `lower` step has two paths. Without a window manager key it calls `desktop::lowerWindow`, which sends a plain ConfigureWindow with stack mode Below. With a key it pauses 300 ms and types the key, without checking which window has the keyboard.

The needed rows are easy to state. Start another program's window and bring it to the front. Click the pair so the other window is below it. Lower one window of the pair. Then expect the other program above both the title bar and the body, and expect the geometry unchanged. After a second, check both again, because the likely fault is the keeper taking the lower back. I use `xmessage` with a fixed title as the other program since it is small and its window is easy to find by name. I activate it with `wmctrl -a` because a window manager may open a new window behind the active one. The new step types are "start another program", "expect another program above|below" and a general "wait N".

The check has to look at two orders. The window manager's list can say one thing while the frames on the server say another, so for each window of the pair I compare against both. I skip the manager's list when `stackingOrder` is empty, since there may be no manager. When the check fails, the message should show the server's order bottom first as letters for title bar, body, other program and anything else. A failure then shows at once which window is in the wrong place.

Two things in the test harness would make these rows fail for reasons outside the keeper. A program's own configure request to lower may be read as "lower among this program's windows only", so the helper should send _NET_RESTACK_WINDOW marked as coming from a pager, as a task bar menu does. Also, after the other program has been activated, the click on the pair may not have moved the keyboard to it yet. The key path should therefore wait until the active window is the title bar or the body before typing the lower key. If that wait fails, the message should name the window that has the keyboard.

The keeper itself probably has a real fault here. A window manager lowers the two windows one after the other, so for a moment the pair is split. `restoreOrder` sees that split and repairs it, and the repair undoes the lower. After it asks the manager for a lower, the keeper should treat a split pair as expected for a while, for one repair-check interval. It should go back to repairing, or fall back to a raise, only if the pair is still split once that time has passed. When the order is good again, that grace period should end early. The header comment should be updated to match.

There are edge cases in the test. A row can fail partway through with the other program still running, and the next row must not find a leftover window with the same title. So a scope guard kills the process, waits up to 5000 ms and resets it, however the row ends. The "expect" step reads only the last word: "above" means above, and anything else means below. The waits use the same 10000 ms limit as the rest of the rows, so a slow window manager does not cause false failures.